When a profile row keeps its operate menu (the popup with Export, rename and similar actions), the menu's labels keep their old text after the user switches language. The menu should be retranslated on a language change so it matches the rest of the interface.

A row holds on to its proFileOperateMenuToolWidget rather than creating it fresh each time, so the text set by the generated UI at construction is never refreshed. That widget overrides only eventFilter. When a translator is installed, Qt sends QEvent::LanguageChange to widgets, but nothing in the menu reacts, so a kept menu keeps the old strings. The simplest fix lives in the menu itself: override changeEvent, call ui->retranslateUi(this) on LanguageChange, then pass to QWidget::changeEvent. This is better than having the row or page rebuild the menu, because the menu should stay alive with its state intact.

One edge case is hidden labels. retranslateUi should only reset text, so "label_ModifyNanme" should stay hidden. Separately, DDevicePage::changAppTheme should call rebuildProfileList(0) every time, not only when the list is non-empty. In the rowMenu test I install a test translator, wait with QTRY_COMPARE for label_Export to read "Export (test)", remove the translator, and check that label_ModifyNanme is still hidden.